The batch routines for inspecting files and probing videos gather the input paths (walking folders, limiting the count, filtering by extension) themselves. That mixes command-level input handling into the tool-running code. Path collection belongs to the commands, so the batch routines should just take a ready list of files.

Today `inspect_files` hands the raw argument paths to `inspect_batch`. That function calls `collect_input_paths` with `INSPECT_BATCH_LIMIT` and the video and image extensions, returns an empty record list for no files, and then runs ExifTool once. `probe_video_batch` works the same way with `TRANSCODE_LIMIT` and video extensions. So the batch layer depends on `commands/collect.hpp`, and any caller or test has to go through folder walking. I will move collection up into the commands. `inspect_files` calls `collect_input_paths` and returns its error as the refusal. `inspect_batch` takes `files`, keeps the empty-list short cut, and stops including collect.hpp.

The same move applies in `probe_transcode`. Once collection leaves it, `probe_video_batch` can no longer fail, so it returns a plain vector. `records_answer` therefore needs an overload for a bare vector, with the `Result` overload delegating to it. The header comment on `inspect_batch` needs rewording. The real-file test now has to collect the folder itself (image extensions only) before calling `inspect_batch`. It should still check that both files yield records and that neither has an error.